When hollowing or repairing a voxel STL, a source that is not a binary STL should be refused with a message that says what it really is. That covers a folder, a FIFO or other special file such as a link to /dev/null, an ASCII STL (even one too short to hold a binary header), and a missing file. Nothing should be written, and a FIFO must not be blocked on. A binary STL whose 80-byte header happens to begin with "solid" must still be read. Today these cases are not told apart, so the user cannot tell why the file was rejected.

Hollowing through hollowStl and the voxel-edge repair through repairVoxelEdges both take a path to a binary STL. The existing refusal test only checks that bad values and bad sources write nothing and leave an older output untouched. It does not check what the log says when the source is the wrong kind of thing. How the reader handles a directory, a FIFO or a text file now still needs a look. Probably it opens the path and fails on size or facet count with a generic message, and a FIFO may even block on open or read.

I want the source classified before any bytes are read. A missing path gives "no file <path>". A directory gives "<path> is a folder, not an STL file". Anything that is not a regular file, including a symlink that resolves to a character device like /dev/null, gives "<path> is not a regular file, not an STL file". Stat-based checks that follow the link make /dev/null land in that last case. Checking file type first also keeps FIFOs from ever being opened. After that comes ASCII detection.

The tempting test is "starts with solid". It is wrong, because some exporters write binary files whose header begins with "solid". So a file is ASCII only if it starts with "solid" and also fails to be a consistent binary STL, meaning its size does not match 84 plus 50 bytes per facet for the declared count. A file shorter than the 84-byte binary head that starts with "solid" is also ASCII. The message there is "<path> is an ASCII STL: only binary STL is read". Both entry points must share this check so their wording matches, and both must fail before creating any .part or output file.

The test builds one source of each kind. The folder and the FIFO come from create_directory and mkfifo, which is why sys/stat.h is needed. The /dev/null case is a symlink. There is a two-line tiny ASCII file, a full ASCII facet, and a real binary box whose header is overwritten with a "solid …" string. For each case it clears Memo1, runs hollowStl and expects success only for the binary one. For the refusals it checks logHas for the exact message, then runs repairVoxelEdges and expects the same message and a false result.

Afterwards neither hollowed.stl nor repaired.stl may exist. The FIFO and the folder must still be there and unchanged in type, so nothing replaced or removed them. If the test finishes at all, no FIFO was blocked on.